Clicking a trigram, whether a hotspot over a hexagram's lines in the divination window, a trigram picture in the preview window, or a trigram picture in the first diagram's table, should always open the Gua signs window on that trigram. Today each window has its own clickable widget, and they behave differently. The divination one reacts to any mouse button and starts out pointing at index 0. The others report a click without saying which trigram it was. I want one consistent behaviour: a left click only, and no reaction until a trigram is known.

In this form, `icning::TrigramHotspot` is a `QLabel` with a translucent background. It starts disabled and has `m_guaIndex` set to 0. `point()` stores the index and enables it. On mouse release it calls a `std::function` `onClick` whenever the widget is enabled and the release lands inside it, with no check on the button. The preview form has a `QWidget`-based hotspot that emits a bare `clicked()` and keeps a public `guaIndex` field. Its `TrigramImageClick` checks `>= 0` before opening the window. The diagram form has yet another class, `TrigramImage`, with its own field and click slot. All three do the same thing in different ways, so I'm folding them into one `QLabel`-based `TrigramHotspot` next to `FormDialog`. It has a `guaIndex()`/`setGuaIndex()` pair, an index that is -1 until set, and a `clicked(int)` signal. The signal is emitted only for a left-button release inside the widget while the index is not negative.

With a real signal, this form connects each of the four hotspots to `m_navigator.openGuaSigns` instead of assigning a callback. The `point()` convenience goes away. `pointHotspots` sets the index and then enables each hotspot explicitly. The index guard sits in the shared class rather than in each form's slot, so the preview's and diagram's click helpers disappear too.

Some behaviour shifts need care. Right or middle clicks on these hotspots stop opening the window. The fallback passed to `hex::guaSignIndex` through `guaIndex()` starts at -1 instead of 0, so a bad first code leaves the hotspot inert rather than pointing at the first sign. The shared constructor only sets the hand cursor. This form's hotspots no longer get the translucent background or start disabled from their class, so where they are created still needs a look, probably to set those explicitly, as the preview form now does. A test should pin four things: a left release inside emits the stored index, a release with index -1 emits nothing, a right-button release emits nothing, and a release outside the rect emits nothing.